The test and benchmark code carries several copies of the same sample-matrix builders and bit comparisons. Rotations here, the bench's rotation and random matrices, Identity, Scalar and SameBits are each written out more than once, and the copies have started to differ. One shared set is wanted so all of them behave the same. Separately, the session file header has moved and its include paths need updating.

Here Rotations(nOrder) builds its matrix by hand. For each even k with k + 1 < nOrder it places a 2×2 rotation by angle k/2 + 1 on the diagonal, and when the order is odd it puts 1.0 in the last diagonal cell. The power bench builds the same shape with angles sqrt(b + 1). The only difference between the two is the angle per block. So I'll have both call one shared RotationMatrix in the test support header and pass the angle as a callable: nBlock + 1 here, the square root there. The other choice would be a fixed angle rule with a flag, and that fits poorly. Block b and k/2 + 1 must line up, and they do, because k = 2b.

The same header is also taking on the random matrix, Identity, Scalar, Bits and SameBits that other tests keep their own copies of. In the bench, seeds need care: it seeded with nSeed + n before, so the calls now pass that sum themselves to keep the same values. The session file include moves to files/SessionFile.h everywhere. A test should pin down that the shared rotation matches the old output bit for bit for both odd and even orders, including order 1.